The tag reader opens files and checks that audio decodes on its own. It can disagree with the audio file reader about which files open and why. It may also block on things that are not regular files. Tags and artwork should come from a file opened exactly the way the audio reader opens it. Files the player cannot play should then be refused the same way, with the same reason.

Right now the tag reader opens the file through its own local-file helper. It runs a separate probe, decodesFirstFrame, with its own codec context, a cap of 64 packets and its own error handling. That duplicates what FFmpegDecoder already does when it opens a stream and decodes the first frame. The two can drift: one accepts a file the other rejects, or they give different reasons. I want the tag reader to build a real FFmpegDecoder and read tags and the attached picture from its demuxer. For that the decoder header needs to expose formatContext() and streamIndex(). It also needs a static openFile(path) that refuses anything but a regular file before reading it, so neither caller can hang on a FIFO or device. Failures from it throw AudioFile::CannotOpen.

The header also declares a failOpening helper. It probably reports errors during the opening phase differently from errors in later reads; I still need to check how it is used once the decoder source is in front of me. The tag reader then strips the "could not be opened: " lead and the final dot from the error text to keep its reason short. Tests should cover these cases. A FIFO or directory is refused without blocking. A non-audio file fails in the tag reader with the same reason the audio reader gives. A valid file still yields its tags and artwork.